When the screen in front changes, the pictures of the next screens should be asked for ahead of the rest. Today's test wrongly demands that only next-screen pictures get requested afterwards. Other pictures may follow, as long as none comes before a next-screen picture.

The test NextScreens.TheirPicturesAreMadeReadyAheadFirstWhenTheScreenInFrontChanges runs all queued work, computes the next picture ids with ArtManager::nextPictureIds for the start menu, and then checks every decoder request made after readBefore. It expects each one to end with a next-screen id. That is stricter than the behaviour the name describes. Once the worker can run a job posted first even while every thread holds a long one, as the reworked WorkerThread test now demands, other pictures of the set may legitimately be decoded in the same run too. The test would then fail on a correct ordering.

I am keeping the ASSERT_GT that something was requested. I am changing the loop to check order only. I track whether a request outside the next set has been seen already, and I flag any next-screen request that comes after one. A sequence of only next-screen pictures still passes. An empty tail is already caught by the assertion. The failure message names the offending request.